Dialogs built from templates have three rough edges under the desktop's font. A label that is too wide for its place can spill over the frame of the group box around it, since it may grow to the dialog's edges. Pressing Enter on a focused push button does not press that button the way Space does. A message box with a short text but a long caption comes out too narrow, so the window manager cuts the caption off in the title bar. Labels should stay inside their group box, Enter should act on the focused button, and message box captions should be readable.

FitText currently runs from MakeControl, one control at a time, as soon as a label or button is made. A label too wide for its template rectangle grows away from its alignment. The limit is the dialog itself, inset by a constant two-pixel margin. If that still does not fit, the label is clipped to the dialog and its font steps down toward 6 points. Nothing in that test knows about group boxes, so a label inside a frame can grow straight across the frame's edge.

My fix is to compute the growth bounds per label. I start from the same dialog rectangle with the same margin. Then I intersect it with every direct-child QGroupBox whose geometry contains the centre of the label's template rect. Each box is shrunk horizontally by one pixel more than the margin so the text also clears the frame line. Only the horizontal extent is narrowed, because growth is only sideways. Using the centre rather than full containment decides which box a label "stands in", even if its template rect touches an edge. The placement check and the clipping then both use these bounds.

That only works if every group box already exists when a label is fitted. The template order may put a box after the labels it encloses. So I take the FitText call out of MakeControl and run it once in UiCreateDialog, after all controls and the tab order are in place and before kUiMsgInitDialog is sent. I loop over the dialog's direct children. Controls without the vvRect property should be skipped, since FitText reads that property first and probably returns without it, but I want to confirm that. Value fields still never get the property, so they keep their frames and sizes.

For Enter I override keyPressEvent in TemplateDialog. On Return or Enter with no modifiers other than the keypad one, so both Enter keys count, I click the focus widget if it is an enabled QPushButton. Otherwise I fall through to QDialog's handling, which presses the template's default button if there is one. A disabled focused button, or focus on a non-button, therefore behaves as before. Shift+Enter and similar combinations are left alone. Escape still goes through reject and escapeCancels, unchanged.

For message boxes I add QtWidenForCaption next to the other Qt helpers and call it from UiMessageBox right after setting the text format. The caption's width is estimated the way window managers tend to draw it, in bold. I add six font heights to make room for the title bar's icon and buttons; that is a guess rather than a measurement. I add a fixed-width spacer spanning all columns in a new bottom row of the box's grid layout. This only sets a minimum width, so long texts still lay out as before. If the layout is not a QGridLayout I do nothing, rather than guess at Qt's internals.

Tests should cover several cases. A right- or centre-aligned label inside a group box should stop at the box's inner edge and shrink its font instead of crossing the frame. This should hold even when the box comes later in the template. A label outside any box should keep the old dialog-edge behaviour. Enter on a focused non-default button should fire that button's command. Enter on a disabled one should fall back to the default button, and modified Enter should not click anything. A message box with a long caption and a one-word text should be at least as wide as the bold caption plus the allowance.